The test files still sit in the global namespace and derive from a sandbox fixture under the old `bbtest` namespace. Move the registry tests, and the other test files alongside them, into the project's `bb::` namespaces so the tests follow the same layout as the code they exercise.

This registry test file opens an anonymous namespace at global scope, pulls in `platform::FileRegistry` and `platform::RegistryRoot` with using-declarations, and derives `FileRegistryTest` from `bbtest::SandboxTest`. The sandbox fixture now lives under `bb::test`, so the base class has to be spelled `bb::test::SandboxTest`. Following the pattern used for the other platform tests, I wrap everything in `namespace bb::platform` and keep the anonymous namespace inside it. That keeps the fixture and helpers local to this translation unit. The closing brace goes after the anonymous namespace's own.

Inside `bb::platform`, the existing `platform::` qualifiers should probably still resolve, because the lookup of `platform` finds the enclosing namespace. I leave them alone rather than strip them, which keeps the edit small. The using-declarations become redundant, but they do no harm. The `TEST_F` macros expand to classes inside the namespace, and GoogleTest handles that. A build of the test target, followed by a run, should confirm the tests are found and pass unchanged.